At the moment an update package is accepted if it carries a detached signature over its raw bytes from the installed key. That says nothing about which file the signature was meant for or which release it belongs to. A correctly signed older package could therefore be served again and installed over a newer one. We want each package vouched for by a signed statement that names the file, its size and a release number. The updater should refuse a package whose statement does not match it, or whose release is lower than the one already installed. Each refusal should give the user its own clear message, and running out of disk space during the download should also be reported as its own case. The tests for the old raw-file signing and checking should go along with that code.

The signature test file today sets up a fixture that generates a key pair and writes a 300000-byte pseudo-random "client.zip" into a temp dir. Three tests exercise the raw-file signing path against that package. One checks that `parse_signature` accepts the raw bytes or their base64 text (with surrounding spaces and CR LF) and rejects short, oversized, empty or HTML input. One checks that `verify_file` only passes for the unchanged file under the right key, and that `sign_bytes` agrees with `sign_file`. One checks that an empty package signs and verifies. A fourth test, `KeyFileIsAbsentUsableOrBroken`, is about the trust anchor's key file and has nothing to do with the package.

The need comes from the update flow. The update run and window tests are moving to a statement built from the package bytes, a file name, a release number and a version string, and signed with the secret key. They expect distinct outcomes: wrong bytes, wrong name or size, a release lower than the one recorded in the install folder's `update-release` file, and a download that cannot fit on disk. A bare signature over the bytes cannot express any of that, so the per-file signing and verifying entry points are being retired. In the signature source the `MappedFile` helper, which mapped a whole package read-only so it could be signed or verified in one go, is going away along with its `sys/mman.h` include. That strongly suggests `sign_file` and `verify_file` no longer exist. The tests that call them would not compile, so they have to go.

I could keep these tests and point them at the new statement API. But they are written around the raw signature's wire format and a single byte-level verify call. The behaviour they guarded now belongs to the statement layer and to the update run, whose tests already cover a flipped byte, another file name, a lower release and no room. Rewriting them here would duplicate that coverage in the wrong place. This file should shrink to what the signature module still owns: key generation and the key file.

With the tests gone, the fixture's `package()` path and the write of pseudo-random bytes in `SetUp` have no users, and neither does the `raw` helper. The `update/support/file_server.h` include served nothing here either. I keep `support/files.h` and `support/temp_dir.h`, since `m_dir` stays and the key-file test probably still writes files. `SetUp` keeps its `generate_key_pair` assertion.

One edge case to carry over: the old suite checked that an empty package signs and verifies. Whoever writes the statement tests should make sure a zero-length package still gets a statement it can pass. That needs a look in the new tests rather than an assumption. Likewise, whether `parse_signature` and `signature_text` survive at all should be checked. If they do and something else uses them, their accept/reject cases ought to live wherever that use is tested.

After this, the file should still build and `KeyFileIsAbsentUsableOrBroken` should pass unchanged. The behavioural guarantees move to the update run and update window tests. They pin down that a statement for other bytes of the same size, for another file name, or for a lower release is refused with its own verdict and message. They also pin down that a lack of free space ends in a disk-full state rather than a partial install.